When `mvhost launch --sheet` writes the sheet for a finished run, the sheet shows the report's figures but says nothing about the bookkeeping check for that run's data set and months. To learn whether the books behind those figures have mistakes, a user has to run `mvhost check` separately and match the months by hand. The sheet should carry the check's findings for the run's data set and months, near the top. If the check cannot be made, the sheet should say why, so it never looks as if the books were found clean.

Today `SheetAfterLaunch::Write` reads the run's transcript with `RunTranscript::Read` and keeps only `windowsPath` from its conditions. It refuses when there is no path or the path cannot be mapped. Then it forks the sheet program with the report path as its only argument and reads the written sheet's path from the program's standard output. The transcript's months are dropped, so nothing downstream knows which part of the books the report covers. The sheet program is gaining a `--findings FILE` option that places a findings section right after the header. Launch is the natural place to fill it, because it alone has both the host store and the run's months.

I will keep the whole `TakenConditions`, falling back to a default one when the transcript has none, so `startMonth` and `endMonth` are available next to `windowsPath`. Standard output already carries the sheet path back. Passing the findings through a file therefore keeps that channel unchanged and matches the way the sheet program loads its other inputs. I will create the file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I close the descriptor and rewrite the file through an `ofstream`, checking the stream after the flush. A small RAII holder unlinks the file when `Write` returns, so neither an early refusal nor a normal return leaves it behind. I still need to confirm that `Write` waits for the child before returning. Otherwise the file could disappear before the sheet program reads it.

The content comes from `SheetFindingsJson(HostStore::HomeFromEnvironment(), startMonth, endMonth)`. A zero in either month means the transcript named no months. In that case I write `SheetFindingsFailure("the run's transcript names no months")` rather than skipping the option. An absent findings section would look the same as a clean check, and that is exactly the misreading to avoid. A missing store or an invalid month range is already reported inside the JSON, with `checked` false and an `error`, so the sheet shows why instead of failing the launch. Only a failure to create or write the temporary file refuses, with the `strerror` text or the path in the message.

The output path is still checked first, so the existing refusals keep their wording and order. The findings are written only once a sheet will actually be attempted. The new arguments go before the report path in `argv`. The includes needed are `fstream`, `optional`, and the headers for `SheetFindings` and `HostStore`.

The JSON shape itself is pinned by the bookkeeping-check tests: the counts, the listed finding, and the error cases. For this code, a test should run `Write` against a stub sheet program and check three things. The program should receive `--findings` with a readable file holding the findings for the transcript's months. A transcript without months should yield `checked` false with the "names no months" message. And the temporary file should be gone after `Write` returns.